The out-of-memory test around a settings dialog's OK checks the saved project and the modified mark, but not whether the dialog itself ended. A failure can leave the dialog open while it holds choices that are already stored, so its Cancel would undo nothing. The test should catch that case.

The header comment of this test describes two acceptable outcomes after one allocation is refused during the OK's click and the update it sends to the windows. In the first, the project is as a clean OK leaves it: the save is byte-equal and the modified mark matches. In the second, the project is as it was before the dialog opened, and a box has reported the failure. Neither outcome says anything about the dialog. When the choices are already stored, a dialog that stays open is wrong, because its Cancel would cancel nothing. When the project is rolled back, the dialog may still be open, and the test has to close it with its Cancel before going on.

I am extending the comment to make this contract explicit. In the stored case the dialog must have ended as OK. In the rolled-back case any dialog left open is closed by Cancel. The test body should then assert the dialog's end state in the first branch and press Cancel in the second. I still need to check how the test finds out whether the dialog is open.